Our message boxes size badly at both extremes. When a short text sits under a longer caption, the box comes out so narrow that the title bar cuts the caption, and the user sees something like "Filen… error!". When the text is very long, for example a list of a hundred-odd refused paths, the box grows taller than the screen and its OK button ends up off-screen.

The box should be wide enough for the title bar to show the whole caption. A text taller than the screen allows should still be shown in full, but scroll inside a box that fits the screen and keeps its buttons reachable.

Today the box is a plain QMessageBox, and it sizes itself from its label and buttons. Qt leaves only about 50 pixels beside the caption, measured in the dialog's own font. The window manager, though, draws the title in its own font, usually bold and larger, and puts the window icon and its buttons beside it. So a short text such as "_20261215093000.SpO2" under "Filename is error!" gives a box whose title bar elides the caption. At the other end nothing caps the height. A label with 150 lines simply grows the dialog past the available screen geometry.

In the message box code I will work out the width the caption needs. I measure it in the QMdiSubWindowTitleBar application font, made bold and at least 10 points, and add room for an icon and a few buttons, each about a line high. I cap that width at a share of the screen. For the height, I measure the wrapped text against half the screen's height. When the text is taller than that, I put it in a frameless QScrollArea, as a plain-text, word-wrapped, selectable QLabel, in the grid cell where qt_msgbox_label sat. QMessageBox recomputes its size from its layout on every show, so anything I add has to live in that layout rather than be set with a fixed size. The screen used is the owner's screen, or the primary screen when there is no owner. An empty caption needs no extra width.

Other tests change along with this. Callers whose box text now carries a cause after a newline need matching updates. The case-delete test accepts a text that starts with the expected line followed by "\n". The recording-file test now expects the crash-safe file path plus the reason. Those changes come from other work on the box text that goes in with this.

The tests here should pin down two things. First, across several caption and text pairs in English, German, Russian and Chinese, including an empty text, the shown box is at least as wide as the caption in the bold title font plus four line heights. That bound is a little below what I reserve, so font rounding will not make the test flaky. Second, for a 150-line text the box fits the available screen in height and width. The scrolled label, found by its object name, must hold the whole text unchanged, and the OK button must lie within the box's rect. I also save a screenshot of the long-text box so it can be checked by eye.